The wave calculation accepts any positive "Velocità onda sonica" and any chamber length above the minimum. An absurdly fast sound speed, or a chamber that comes out several metres long (for instance from a header far too large), means so many steps and cells that one run takes minutes or hours, and the program appears to hang. Figures like these should be refused up front, the way too-low or too-high rpm already is. The refusal should tell the user the accepted range, or how long the chamber came out, and which window's data to correct.

Today `firstRefusal` accepts any wave speed above 0 that is finite and reports `WaveSpeedNotPositive` otherwise. `Duct::fromSections` refuses only a duct shorter than `kShortestDuctMm` or with a non-finite length, both as `TooShort`. Neither check has an upper limit, yet the cost of a run grows with both. A faster sound speed shortens every time step, and a longer duct adds cells at up to `kLongestCellMm` each. So valid-looking but extreme inputs turn into runs that never seem to end. The rpm check already handles this problem with a window of `kLowestRpm` to `kHighestRpm`, and I want the same for these two.

For the wave speed I replace the positivity test with a range from 200 to 1500 m/s, which covers cold air up to the hottest exhaust. The enum value becomes `WaveSpeedOutOfRange`, and the dialog text reports the range the way the rpm message does. For the duct I add `kLongestDuctMm` of 5000 and a separate `TooLong` refusal that carries the length, rather than folding it into `TooShort`. The user needs to hear "too long", not "needs at least 50". The `isfinite` checks can go. NaN fails both comparisons, and infinity fails the upper bound, so non-finite values are still refused. An infinite duct length now reports `TooLong` instead of `TooShort`, which reads better. A NaN length still falls to `TooShort`. The Italian sentence for `TooLong` goes into `ductFailureSentence`, and it needs its own test row.

The engine tests have to follow. The "no wave speed" row now expects `WaveSpeedOutOfRange`, and I add rows just outside each bound, 199 and 1501, so the inclusive limits are pinned down. In `chamberBecomesADuct`, a chamber built from a 400 mm header should come back as a `DuctFailure` with reason `TooLong` and `lengthMm` above `kLongestDuctMm`. That shows the length is passed through for the message.

One existing row breaks. "cold pipe, fast engine" in `anyEngineGivesFiguresOrSaysWhereTheFlowBrokeDown` uses a wave speed of 50, which is now refused before any flow is computed. I raise it to 200, the slowest speed still allowed, so the row stays a cold pipe inside the window. The row still needs a check that it behaves as the test intends at that speed. The dialog test for a negative speed changes its expected text, and another row at 5000 m/s confirms the upper end is refused as well.